The memory budget for decoded sounds is one counter shared by the whole process. Every decoder set draws on it, so in the SDL test binary the sounds that one test decodes and keeps count against the next test. A test can then be refused for being "over budget" only because of what ran before it. I want each set of decoders to answer to a budget it is given, of the game's size, so the game keeps its limit and every test starts from an empty budget. The mixing tests must still decode their Ogg files and play them exactly as before.

Today the decoders file keeps `soundBytesHeld` as a file-level atomic. `takeFromSoundBudget` and `soundBudgetHasRoom` check it against `media::SOUND_BUDGET_BYTES`, and `giveToSoundBudget` lowers it. Each sample buffer holds its share from the moment it grows until its sound is freed, so the count follows the process rather than any one `SdlDecoders`. The mixing tests default-construct `SdlDecoders` and call `decodeAudio` with a plain path. The fixture keeps a 3000-length "long.ogg" alive for the whole test, and that kind of long-lived sound is what leaks across tests through the shared counter.

I am replacing the global with a budget object that is handed to `SdlDecoders` through a `shared_ptr`. I prefer that to a reset hook on the global, because a reset would still let tests that run together interfere. A `shared_ptr` also lets the budget outlive the decoders while decoded sounds still hold their shares. `SdlPlatform::Services` builds one budget of `media::SOUND_BUDGET_BYTES` for the game. The refusal text for going over budget now reads its size from the budget it was given, not from the constant, so a smaller test budget would report its own size. Decoding also takes a `MediaFile` now instead of a path. The test files sit in a temporary directory outside any asset root, so the tests pass them through `MediaFile::unconfined`.

In this file I add a small `ownSoundBudget()` helper that makes a budget of `platform::media::SOUND_BUDGET_BYTES`, which means including the limits header. The fixture's `decoders` member is initialised from it. The test with no audio device builds its own decoders with a fresh budget as well. Every `decodeAudio` call, including the "medium.ogg" decode, goes through `MediaFile::unconfined`. The decoding tests elsewhere get the same treatment, and the asset tests' fake fonts take a `MediaFile` too. Any other caller of `SdlDecoders` or `decodeAudio` still needs a look.

The mixing tests' own checks do not change: a sound plays to its end and completes once, a sound nobody hears still takes its length, and the dummy-driver fallback still completes. They now also confirm that decoding under an injected budget of the game's size yields native buffers for both the short and long files. The isolation itself is worth pinning down somewhere: decoders with their own budget should not be refused because of sounds that another budget is holding.